Controllers can already be learned from a right click on a knob or spin edit ("Learn MIDI controller"). The MIDI Setup dialog does not show which controllers are learned, and it gives no way to forget them. It should list every learned controller, one line each. It should offer "Clear" for the chosen line and "Clear all" for every one. Learned controllers should keep working whatever the dialog's channel filter is set to, and they should be read back from the settings at start-up. Without this, a stale mapping can only be found by trial and cannot be removed from the dialog.

Today TForm4 builds only the device settings group and the fixed CC table. FormCreate reads the CC slots and the channel from the settings file. DoEvent writes the raw bytes into edit1 and then applies the SpinEdit971 channel filter before it treats a 0xB status as a CC for the table. Learned controllers need their own object that sees every message. They also need a view in the dialog, and both are missing.

I am putting a MidiLearn member, Learn, into the form and building it from the settings. The constructor takes a MidiLearn::Targets, which defaults to empty in the header, so existing callers still compile; a null target is listed but not turned. DoEvent calls Learn.HandleMessage after the edit1 text is set and before the channel check. A learned binding carries its own channel, so the filter, which belongs to the fixed table, must not hide it from learn. FormCreate calls Learn.Load after reading the CC table and then fills the list once.

For the view I add GroupBox3, a list called LearnList, and the Clear and Clear all buttons as Button3 and Button4. ListBox is just ComboBox under another name, since the model I need is the same: items, a chosen index, OnChange. The Qt side gets a ListBoxView over it. Learn notifies through a view listener, and the listener calls RefreshLearnList. That function takes Learn.Entries() and splits it into a ControlId per row, kept in LearnRows_, and a text per row for the list. Keeping the ids next to the items is what lets Clear pass the right ControlId to Learn.Clear, not a text or a bare index.

RefreshLearnList stops early when both the rows and the texts are unchanged. I expect the listener to fire for status-only changes, such as a learn going pending. Rebuilding the list then would lose the selection for no reason. When the list does change, I remember the ControlId of the chosen row, rebuild, and choose the same control again if it is still listed; otherwise I choose nothing. Button4 is enabled only when there are rows. Button3 follows LearnList.OnChange and is enabled only while the ItemIndex is 0 or more. Both start disabled because the list starts empty.

Edge cases. Button3Click checks that the index is within LearnRows_ before it clears anything. A cleared row leaves the list, and the index falls to -1 unless that control is somehow still there. Setting the index to -1 through SetItemIndex should fire OnChange and so disable Clear; that needs a check in the ComboBox model. Clear all just calls Learn.ClearAll and lets the listener rebuild the list. The window code has to place the new group, which makes the dialog taller, and the existing size test has to change with it.

A test should drive the real GUI. Right-click the Cut-off knob, choose learn, press Escape, and expect nothing pending. Then learn again and send a CC on channel 1. The knob should move, and the status text should name the channel and CC. The Tempo spin edit should learn from a CC on channel 2 even while the dialog's filter stays as it is. After that, the setup list should show both entries, Clear should remove the chosen one, Clear all should empty the list and disable its button, and the mappings should persist in the settings across a restart.